Deleting items from the tree or the grid happens at once, with no confirmation, so one stray keypress or menu click can wipe out programming data. Users want a choice in the defaults dialog, under the program options, to be asked before anything is deleted from the tree or grid. Users who prefer the current instant delete can leave it off. The choice should be saved and restored like the other program options.

The defaults dialog builds a "program" group with two checkboxes, chkReloadProgramming and chkDisableBatteryWarning, made by the check helper and added to programForm. showSettings loads each one from a boolean setting through flag(), and applySettings writes it back through set(). A new confirm-before-delete preference fits this same pattern. So I add a third checkbox beside the other two, declare its member in the header next to them, and map it to a "WarnBeforeDelete" key in showSettings and applySettings. I keep the key string identical in all three places: the dialog's load, the dialog's save, and the new Settings::editing() accessor. Settings::editing() returns it as an EditingSettings value, so editing code can read it without knowing the raw key.

The tree and grid delete handlers still need to check editing() and ask for confirmation when it is set. That work lives outside this dialog. I also need to check what flag() returns when the key has never been stored, because that decides the default for existing users. A test should tick the box, apply, reopen the dialog, and confirm it is still ticked. It should also confirm that editing() reports the same value as the checkbox.